When an operator strongly lifts a dark pixel, for example turning a clipped shadow into mid-grey, the colour restored onto the new luminance carries the pixel's sample noise magnified by the lift. The result is coloured speckle in lifted shadows, which is most visible in linear-light images. Lifted dark noise should come out neutral grey instead, and ordinary colours should keep their hue.

ColourRatios::restore computes the output per channel as value times (bgr·l³ + floor³·l) / (l⁴ + floor⁴). The floor is fixed per display scale, so it only tames noise at the pixel's original luminance. When the recolouring step puts a pixel back on a much higher luminance, the noise in its colour is multiplied exactly as much as the colour. The fixed floor no longer covers it, and the near-black pixels show up as speckle. I plan to add restoreLifted, which derives the lift as value over l times the display scale, clamped to at least 1. It grows floor⁴ by lift² and floor³ by lift^1.5. The effective floor then scales with √lift, the way noise amplitude does. With no lift it reduces exactly to restore. The constructor must now store displayScale_, and recolour should call the new method.

In the test DarkSaturatedPatchesKeepTheirHue, the near-black red in linear light now sits inside that noise and may lose colour. It needs a relaxed check: the strongest channel must still be greater than or equal to the others, so the patch may lose its colour but never take another one. The other patches, and near-black as stored, keep the 1.25 margin.